Each maintenance subcommand (dedup, count, merge-persons, purge) carries its own usage string, its own self-registration, and its own copy of the archive-opening steps. Usage text and help listings drift between commands, and opening an archive is duplicated everywhere. Usage errors and archive opening should be handled uniformly across all these commands.

Right now cmdDedup sits in an anonymous namespace. It keeps a private kUsage string and writes it to ctx.err on bad arguments before returning kExitUsage. It builds a HeadlessRuntime on ctx.err, calls openSession, and registers itself through a file-local CommandRegistration with the synopsis "dedup [--db DB]". The count, merge-persons and purge commands repeat the same pattern with their own strings. Purge's usage text is the only one that also explains --aged-weeks and --yes. I want usage output to come from one place, keyed by command name. So cmdDedup will call usageError(ctx, "dedup"), which probably looks the text up in a central table. Registration moves out of this file, so cmdDedup can no longer live in the anonymous namespace. Its declaration and registration need a look wherever the central command table lives.

For opening the archive I'll use an OpenedArchive(ctx) object that owns both the runtime and the session. Returning a bare session would break purge, which still needs the runtime, and the runtime must outlive the session. Dedup only needs archive.session, and refuses with kExitRefused if it is null. A test should pin that extra arguments still print the dedup usage and exit with kExitUsage. It should also check that a non-mail database is still refused.